Today the operators' /readyz answers 503 with the reason "redis not reachable" as soon as a configured Redis goes away. Yet the service keeps serving while Redis is gone, keeping its rate limits on its own, so an orchestrator takes a working gateway out of rotation for nothing. Readiness should follow the trade server only. When Redis is lost, /readyz should stay 200 and report Redis as degraded, and go back to a plain ready answer once Redis returns. /livez should keep following only the process.

Today the health test expects /readyz to turn 503 with {"ready": false, "reason": "redis not reachable"} once the test's redis-server stops, and to come back to 200 once it starts again. The same test already shows that GET /v1/ping still answers 204 while Redis is down, because the service uses its own rate limits in the meantime. So unready is the wrong signal. The readiness handler has to stop treating a configured Redis that is down as a reason to fail. It should stay 200 and add a "degraded" array that names "redis not reachable". The trade server connection stays the only thing that makes the service unready, as the earlier test in this file already covers.

For the test, I can no longer use readyz_until(service, 503) to notice the outage, because the status never changes. I will wait on the service's log instead: " is up" once Redis is first reachable, " is down" after redis.stop(). Then I take a single /readyz reading. Before the outage the body must be exactly {"ready": true}, with no stray degraded key. During it the body must be {"ready": true, "degraded": ["redis not reachable"]}. After redis.start(), I poll until the body equals {"ready": true} again, since reconnecting takes time. I keep expect_live and the ping check as they are. The file's header comment needs rewording to match.

Still to check: the readiness code probably reads the Redis client's up() state, so the status it reports follows the same up/down changes that produce those log lines. I also need to confirm that other health or metrics tests, and any documentation of the /readyz body, do not still expect the 503.